When FILE_make_dir cannot create a directory because a plain file is in the way, nothing tells the user which directory failed. A failed directory creation should produce one clear message naming the directory. The file-opening code should not print anything itself.

The existing test for FILE_make_dir checks that a file sitting in the path makes the call return -1. Nothing pins down what the user sees. The message code opens its logs through FILE_open, so a log whose directory cannot be made would fail again when the report of that failure is written to it. The reporting therefore belongs in the message module. FILE_make_dir should hand the failed path back through a report hook. The message side prints "FILE_make_dir: Unable to create directory: <dir>" with a guard so the report does not recurse. This keeps the file layer from printing to stderr on its own.

In the test I capture stderr around the failing call. I expect exactly one line naming the first directory that cannot be made, which is plain/sub, not plain/sub/x. The exact string shows both that the message comes through the message module and that nothing else is printed. Whether the message level used reaches stderr by default probably still needs a check.